In the UNI EN 13384-1 report, which the new `sovelo-cli en13384` command now prints, the minimum-pressure check is titled "Tiraggio massimo". The P_ZO and P_ZOe terms also read as generic "pressione disponibile/ammessa". Each check should carry its real name, and the overpressure quantities should be described as what they are.

In `write_checks`, the title comes from a chain. Checks of kind `pressure` get "Pressione" and temperature checks get "Temperatura". Everything else falls through to "Tiraggio massimo". There is a check that is neither of those kinds and compares with `>=` (`at_least`). It is probably the P_ZOmin against P_ZOemin minimum-pressure check. It falls through and gets the max-draught title, while its comparison prints correctly as ">=". I could base the label on the symbol. But `at_least` is already what selects ">=", so I add it as the last branch before the fallback. Checks of kind `pressure` or temperature keep their titles even if they are `at_least`, because those branches come first.

In `check_words`, P_ZO and P_ZOe are the overpressure at the chimney inlet and the permitted overpressure. The current descriptions read as plain available and admitted pressure, so I reword them.

A test should pin the title of the minimum-pressure check, the unchanged "Tiraggio massimo" title of the max-draught check, and the new P_ZO wording.